The option reader checks the value of `/jobs:` with its own private decimal-number routine instead of the shared number parser. Numeric options can therefore drift apart in what they accept. `/jobs:` should be validated the same way as other decimal input, still accept only 1 to 256, and still reject everything else with the existing message.

Today ReadFleetOptions passes the text after kJobsPrefix to the file-local ReadNumber. That routine rejects empty text and anything longer than 6 characters. It accepts only the characters '0' to '9', builds the value in an int, range-checks it against kMinJobs and kMaxJobs, and writes into read.jobs only on success. It is a second decimal parser living beside one the project probably already shares. Keeping both means two sets of rules for what counts as a number, so I want to delete ReadNumber and call ParseDecimal.

ParseDecimal writes an int64_t, so I parse into a local and narrow it into read.jobs only when it succeeds. The bounds keep that cast lossless. I still need to check how ParseDecimal treats signs, whitespace, leading zeros, overflow and very long input, because ReadNumber's 6-character cap goes away. Tests should cover /jobs:1 and /jobs:256 being accepted; 0, 257, an empty value and non-digits being rejected with the unchanged "/jobs: takes 1 to 256" message; and read.jobs staying untouched on failure.